On page 13, Ctrl+Delete and Ctrl+N do nothing, even though the page has Delete and New buttons. Other record pages respond to these shortcuts. Keyboard users should be able to trigger page 13's Delete and New through the same shortcuts, and get the same behaviour (including the same warning) as clicking the buttons.

In `tables()`, the Ctrl-key table binds Key_Delete to "btnDel" and Key_N to "btnNew" on every record page except page 13, because `page13` is masked out with `& ~page13`. So on page 13 those shortcuts fall through to nothing. The exclusion probably existed because deleting there is refused, but the sites already refuse their delete with a warning when the button is clicked. Routing the key to the button gives the same refusal, so keys and buttons agree. I'll drop the mask and use plain `record`, keeping the `| pageSet({15})` on Ctrl+N for the dropdown pages, and remove the now-unused `page13` constant. A comment will say why page 13 is no longer special.

The keyboard tests currently expect an empty target for "Ctrl+Delete on 13" and "Ctrl+N on 13". They need to expect btnDel13 and btnNew13 instead, and the fake window must create those two buttons so the test can see the click.